The View menu's three switches (rulers, status line, colour strip) only toggle, and they give no sign of whether each part is shown. Each should carry a check mark that always matches what the window shows, whether the change comes from the menu or from code.

Today each menu item triggers a flip method: FlipRulers, FlipStatus, FlipColorStrip. These read the current state off the widget, from HorzRuler's visibility, from BottomPanel's height being 1, or from ColorPanel's visibility, and then call the matching Set method. The actions are not checkable, so nothing shows the state. Making them checkable and wiring QAction::triggered(bool) straight to SetRulersVisible, SetStatusVisible and SetColorStripVisible lets the flip methods go. If I only set the checked state in the menu handler, the mark would drift whenever the Set methods are called from elsewhere, such as layout loading or tests. So each Set method should update the mark itself, through a small helper that finds the direct child QAction by object name and checks it. The helper must tolerate a missing action, because the Set methods may run before the menu is built.

The header loses the three Flip declarations and gains the helper. I still need a look at whether the initial marks come out checked. That probably depends on the Set methods running after BuildMainMenu2. The test should check that all three marks start checked, that triggering mStatus clears its mark and a second trigger sets it again alongside the panel height, that mRulers tracks the ruler visibility, and that calling SetColorStripVisible(false) directly clears mColor.